The "unsaved changes" state does not match what the project file holds. Freeing a layer that is already free drops the inversion and equivalence results, and the file stores those results, yet the document still counts as saved. So closing or replacing it would lose that change without asking. Elsewhere, low-level computations mark the document unsaved on their own, whatever the document ends up as. The wanted outcome is that the document counts as unsaved exactly when it differs from what was last opened or saved, and the save prompt reflects that.

Today the Saved flag is cleared by hand, scattered through the code. Forward runs, misfit calculations and the smooth-model command each set Saved to false as they work. Other paths rely on a flag change to mark the document dirty. The free-layer fix from the layer menu is one of these: it clears InversionValid and EquivalenceValid but leaves Saved true, because no layer flag moved. The test in this file even states that "the file is not stale". That is wrong, since those results are part of what the file holds.

Rather than add one more hand-placed Saved = false, I want a single rule. I record the document as its file holds it whenever it is opened cleanly or saved. The opening path can only do this when the open reports kProjectCommandDone, because a repaired file stays unsaved. Later, changes count by comparing against that record. The save prompt takes stock of what the current command has changed before it checks Saved. The compute routines then stop touching Saved, so their tests expect it to stay as it was.

This breaks a few assumptions in the mouse-session tests. A test that edits the model by hand before the loop runs would now see that edit as a change, for example setting PAR(4) to make the 3/4 boundary grabbable, or spoiling a record for the bad-records test. Those tests need the edited document taken as the saved baseline first. The shell test helper should do the same whenever a test marked Saved by hand. The free-layer case should now pin down that Saved ends up false, alongside both validity flags being dropped while LFIX(4) stays clear.